When another start of the game hands over a box name while the running game is still starting up, the name is lost, because no events are delivered yet. That box never reaches the shelf. Names handed in during start-up should wait and land on the shelf once start-up finishes. The existing rules must still hold: nothing from outside the boxes folder, and no duplicate records.

Today kernel_dispatch_input handles InputKind::Message by calling io_post_event with IO_TEXT right away. Before kernel_enable_events(true) turns events on, that post probably goes nowhere, so a name sent during start-up disappears. My fix is to check io_events_enabled() at the point of dispatch. When events are off, I copy the text into a small fixed buffer inside kern, sized by a constant of 8 entries of INPUT_TEXT_MAX each. When kernel_enable_events is called with on, it posts each saved name as IO_TEXT and clears the count. I considered making events live earlier, but that would deliver other events before the game is ready. A bounded copy also keeps the code free of allocation. I copy the text because in->text belongs to the caller and will not outlive the call. If more than eight names arrive, the extras are logged as dropped rather than silently lost.

The test drops a name while events are off and checks it is not on the shelf yet. It then turns events on and checks the box appears. Next it confirms a later name goes in directly, bringing the shelf to six. Last it hands in "../sfiles/Outside", a different-case "late", the existing "A", an empty name and a missing one. The count must stay at six.